On Windows builds that use libstdc++ 12, run_in_two_phases can occasionally hang. A share thread or the calling thread sleeps in an atomic wait and never wakes, even after the counter or the decision word it is waiting on has changed. That library implements atomic wait and notify without futexes, using a condition variable that can miss a notice. Waiting for the work phase to finish and for the decision after between() has to wake reliably on every platform and standard library, because a lost wake-up freezes the caller of run_in_two_phases for good.

Right now await spins for a while through spin_until. After that it loops, reloading the word and calling std::atomic::wait on it until done holds. The waking side calls notify_all when working drops to zero and again after decision is stored. The logic is correct, but it relies on the standard library's wait and notify actually pairing up. libstdc++ 12 without futexes waits on a condition variable that may miss a notice. On such a target a thread can sleep forever even though the value has already changed, and that hangs both phases.

I don't want to patch around this in the algorithm with timed waits or polling. Instead I'll send the sleep and the wake through the platform layer, which already holds every system call the engine makes. On Windows it can use WaitOnAddress and WakeByAddressAll directly, the same way MSVC's library waits. On POSIX it keeps std::atomic wait and notify. WaitOnAddress compares a fixed-size value, so the simplest interface takes a std::atomic<std::uint32_t>. await then stops being generic over T, and both words in run_in_two_phases become uint32_t. Before this, working is a size_t and decision an int. Narrowing working to uint32_t is fine because every share has its own thread, so the count stays far below 2^32. The predicates change to take std::uint32_t.

Edge cases: WaitOnAddress may return spuriously, but await already reloads the word and checks done on every pass, so a spurious return only costs one extra loop. The Windows file needs _WIN32_WINNT raised to at least 0x0602 so WaitOnAddress gets declared. The link may also need the synchronization library, and I still need to check that against the build. I'll add a static_assert that the atomic has the size of the value and is always lock-free, since the Windows call treats the atomic's address as plain memory. The header has to include <atomic> and <cstdint>, and its opening comment should mention that threads sleep on a word.

A test should run run_in_two_phases many times, with several counts and a between() that returns both true and false. It should check that every run returns, with finish called exactly when between() said so. It should also make sure the spin phase ends before the value changes, so the blocking path is really used. Where possible it should run on the Windows libstdc++ target.